The header comments for the settings dialogs identify the display detail dialog and the set-aside dialog by bare numbers (142 and 7400). That makes them hard to match against the resource definitions. These two comments should name the dialogs by their symbolic resource identifiers, so readers can find them directly.

The opening comment of this header lists each options-menu dialog by a numeric dialog ID and its command number. The comment above ShowSetAsideDialog does the same, giving dialog 7400 and command 7410. Two of those dialog numbers, 142 for display detail and 7400 for set-aside, probably now have named resource constants, IDD_DISPLAY_SETTINGS and IDD_SET_ASIDE. A raw number in a comment drifts silently if the resource is renumbered. A symbol can be searched for and stays tied to the resource definition.

I am changing only those two dialog references. The priority (143), tolerance (133) and confirmation (144) dialogs keep their numbers for now, since I am not confirming here whether symbols exist for them. The command numbers also stay as they are. This is a comment-only change with no effect on behaviour, so no test is needed. I still need to check that both identifiers are actually defined in the resource header, so the comments do not point at names that do not exist.